Two things need fixing in the chartpoint windows. First, scripted end-to-end checks cannot observe chartpoint state. After each chartpoint change, a test driver wants to know the edit mode, whether the panel's position is locked, the record count, the current mark's latitude, longitude and name, and where that mark sits on screen. A test run should be able to ask for this through the BRINE_CHARTPOINT_STATE_FILE environment variable. Second, adding a chartpoint from the chart's context menu leaves keyboard focus where it was. The user then has to click into the name field before typing the new mark's name.

Today the context menu's "add" action turns the clicked client point into a position with the doc's PointToPosition. It then calls AddChartpointAt and stops, so focus never moves to the panel. I want to chain three checks: the conversion succeeds, AddChartpointAt succeeds, and a panel exists. Only then do I call FocusName on the panel. Making focus depend on the add's result means a failed or cancelled add doesn't pull focus away for nothing. This relies on AddChartpointAt returning something testable as a bool. I need to confirm that, and that the panel has a FocusName, in the module and panel headers.

For the scripted checks, the module already notifies listeners of every chartpoint change. So the cheapest hook is a private listener, registered in the constructor only when the environment variable names a non-empty path. I considered having the panel or each view emit the state. The module is the one place that sees the table, the current record, the panel and every view layer, so the output belongs there. The listener is a nested class holding a reference back to the owner; it is declared in the header with a friend so it can call the private WriteState. The listener and the path become members. When the variable is unset, nothing is registered and behaviour is unchanged.

WriteState opens the file in append mode per change, so each change adds a line and a harness can tail it. The line carries the hint, edit mode, locked state and record count; the count is only read when the table is open and is 0 otherwise. The locked flag is written as 0 if there is no panel. Latitude and longitude go through the panel's own formatting helpers so the text matches what the user sees. For screen coordinates I walk the view layers and take the first view whose doc maps the position to a non-empty point list. The device point is divided by the view's pixel ratio and rounded. It then goes through mapToGlobal, giving global coordinates a test can click on. If no view shows the mark, x and y are left out. The name goes last, since it may contain spaces.

A test should check three things. With the variable set, an add appends a line with the expected count, coordinates and name. With it unset, no file appears. After a context-menu add, the name field has focus.